The audit and its reference search have fallen behind the planner. The planner now offers plans through stops past the 2500 m reach when they beat walking there, but the reference search never looks past the reach. It only falls back to straight-line stops when an end has none within it, so it can call a correct reply slow. The audit also misses a real fault: a reply with plans at a later service, none of them as good as walking, that leaves the walk out. Walk-first checking still skips long walks shown beside rides. All three should match what the planner promises.

Today `Search::run` gathers, for each end, the stops within `kAccessMetres` in a straight line. It keeps those whose street walk is also at most `kAccessMetres`. If that leaves nothing, it uses every straight-line stop, however long the walk. That fallback stands in for the planner's real rule, and the rule has moved. The planner now goes past the reach, but only for a plan that arrives before walking between the ends and before the quickest plan within the reach. So the reference needs that same two-stage answer. Without it the reference either misses quicker plans through far stops or credits far plans the planner would never offer.

I'll make the reach helper fill a `within` map. It also optionally fills a `past` map, for stops whose walk exceeds the reach but takes less than a time limit. The first pass has no past map and only keeps near stops with short walks. That gives `within`, the best plan inside the reach. Then the limit is the lesser of the direct walk's duration and that plan's duration. If there is no direct walk I just return `within`.

Walking the streets to every stop in the city would be far too slow, so past stops are screened first by a lower bound. The bound is the straight-line walk time plus 0.9 of the straight distance to the other end at `kBusMetresPerSecond`. Anything whose bound is not below the limit can't matter. Near stops whose street walk runs past the reach also land in the past map when their duration is under the limit.

If both past maps come out empty I return `within` unchanged. Otherwise I rerun the boarding over the merged stop sets with `best_` seeded at the ceiling of the limit. Then only a plan strictly quicker than the limit replaces it. If nothing does, `what` stays empty and I fall back to `within`. I'd rather do that than compare afterwards: it reuses `board` as is and lets the seed prune the second search.

The audit gets a sixth rule, with `kRules` and `nameOf` updated. It fires when the plans ride, `wait > 0` (the reply's time is later than the time asked), no riding plan beats or equals walking, and no walk-only plan is shown. I'll take the existing walk-first condition apart. The "no ride beats the walk" half becomes its own `unbeaten` flag, shared by both rules. The arrival half stays in `first`, so `WalkFirst` behaves as before on that front.

`offered` changes too. Beside riding plans the walk is judged by when it arrives, whatever its length, so the `quickestRide` comparison goes away. Alone, the walk still needs `kHourWalk`. The header comments for the rules and for `Best` have to be rewritten to describe the reach, the stops past it and the limit.

Tests should pin down several cases. One is an end with no stop within the reach: the reference finds a far plan only when it beats the direct walk, and otherwise reports nothing rather than a long straight-line plan. Another is a far plan that beats the within-reach plan and is returned in its place. A third is a later-service reply lacking the walk, which is flagged, while the same reply with the walk included is clean. The last is a reply where some ride beats the walk, which is not flagged. I'll also check that a long walk beside rides now trips `WalkFirst` when it arrives first.